Today the solve command throws a FloatingPointError out of SolveClick when the solver meets an invalid operation, a division by zero or an overflow. Callers then have to catch it. Cancellation and input errors, by contrast, come back as outcomes. The floating-point fault should come back the same way, with its message text, such as "Floating point overflow.", so every ending is handled uniformly.

Right now SolveClick documents that it throws FloatingPointError and leaves the memo empty with the written defaults in place. The implementation catches SolveCancelled around runner.Run and lets the floating-point error escape. SolveClickOutcome already carries kReport, kInputError and kCancelled, so the float fault is the odd one out. Tests have to include the fp_error header and use try/catch. I'll add a kFloatingPointError kind and a fault string holding the error text.

The solver side is moving to a SolveResult inside CheckedSolve, so SolveChecked reports the float error and cancellation as outcomes rather than exceptions. SolveClick can then branch on solved.result.outcome. The float branch must return before anything touches the memo or the focus, keeping the current behaviour. Cancellation inside WriteViews also has to map to kCancelled. The views should only be written when the result is reported.

Tests should check that the overflow case gives kFloatingPointError with "Floating point overflow.", an empty memo, defaults still written, and the focus unchanged.